When the table panel is floated, it often opens with the last row cut off at the bottom. And if its size was kept from an earlier run with narrower columns (another language or font), a column can end up hidden or clipped beside the scroll bar. The table should open showing only whole rows, with every column fully visible.

FloatPanel1 picks the panel's size in this order: its current size if Panel1 is shown, else panel1Kept_, else panel1DesignedSize_. It then centres that size over the central widget, sets the geometry and shows the panel. Nothing relates this size to the grid's row height or to how wide the columns now are. A kept width that was enough in Russian can be too narrow once the language or font changes. So when the panel isn't already shown, I'll never let the width drop below the designed width, and I'll leave a height the user chose alone. I won't apply this floor while the panel is shown, since that is the user's live size. For rows, after show() the viewport has its real height. I'll take viewport height modulo defaultSectionSize and shrink the panel by that remainder. I won't do this if it would go below minimumSizeHint, because a clipped row is better than an invalid size.

The existing size test has to change. Its kept 640-wide case is probably below the designed width now, so it moves to 800. Height should be checked as within one row under the expected height, not exactly equal. A new test should cover both languages at the designed, kept-narrow and kept-tall sizes on a long table. It should confirm the viewport height is a whole multiple of the row height, with at least two rows, the scroll bar visible, and the last column whole. Cleanup should reset the language to "ru".